When a failed run discards its output, the tool deletes whatever path it was writing to. If that output is a device, such as a console, named pipe or device node, the device itself gets removed. Discarding should delete only an ordinary file the tool created, and merely close anything else.

Right now OutputFile::Discard closes the handle and then calls platform::DeleteFileAt on path_ whenever the path is non-empty. It never checks what the handle points at, so output sent to a device or pipe loses its node. The open handle can tell what it is, so I will have CreateOutputFile report back through a bool out-parameter whether it opened an ordinary file. On Windows that means GetFileType(h) == FILE_TYPE_DISK. On POSIX it means fstat plus S_ISREG. OutputFile stores this in a new regular_ member, and Discard deletes only when regular_ is set. I am checking at creation time rather than re-checking the path at discard time, because the handle describes what we actually opened.

The POSIX DeleteFileAt also gets an lstat guard so it never unlinks a non-regular path. That guard reports a missing file as success. On Windows, the DISK type covers more than plain files, so I will accept that approximation. The move assignment must carry regular_ across and reset it on the source. Discard should clear it so a second call does nothing. The failure path of CreateOutputFile leaves regular as it was, false by default. Tests should pin down two things: discarding output written to a device or FIFO leaves that node in place, and discarding a normal output file still removes it.